When the app is launched by a deep link (a sign-in return or an in-app path), the page probably isn't listening yet. The signed-in, sign-in-failed or open event is lost, so the user lands on the default page instead of where the link pointed. Launch links should reach the page once it is ready.

Today `handle_url` hands every URL to `auth::handle_return` or `links::open_in_app`, and both end in a plain `app.emit`. That holds for a running app. At setup, though, the launch URLs from `deep_links->launch_urls()` are handled before the main window's page has loaded its listeners, so a broadcast emit probably goes nowhere. I'll pass a source, Launch or Running, down through `handle_url`, `handle_return`, `run_exchange` and `open_in_app`. A small `tell_page` helper then chooses `emit_or_hold(main_label, …)` for launch URLs and the normal emit otherwise. I won't hold every event: a running app's emits should stay broadcasts.

The new parameters default to Running, so existing callers like `allow_navigation` and the deep-link listener keep their behaviour. The framework needs `AppHandle::emit_or_hold`. `run_exchange` is async, so for a launch the event may fire before or after the page loads. Holding should cover both cases, but that is worth a test. Tests should pin down that a launch open link and a launch sign-in success or failure are delivered after the page's listeners attach, and that a running link is still emitted straight away.